When the user stops a voice recording, the window freezes until the take has been written out as a wave file. Saving ends with a sync to the disk, and that can take a noticeable while, so the window stops painting and looks hung. The stop should behave like speaking and the other longer jobs: the window keeps painting while the file is saved, the user's input is held back until the save is done, and a failed save is still reported with its reason.

Right now stopRecording stops the timer and the device, clears recording_, and then calls WaveFile::writeUnitWave directly on the window's thread. Nothing repaints until that call returns, and because the write ends in a disk sync the wait can be long. The make method already has a way to keep the window alive. It starts a std::thread for the job, sets an atomic done flag, polls that flag every 10 ms from a QTimer, and runs a QEventLoop that excludes user input until the flag is seen. That code is tied to VoiceMakeResult, though, so the save can't reuse it.

I'll pull the wait into a general offThread helper that takes any job, and have both make and stopRecording call it. In the helper, the worker posts a queued quit to the QEventLoop when its job finishes. That removes the polling timer and the atomic flag, and the loop ends as soon as the job is done instead of on the next 10 ms tick. The thread is always joined, so no two jobs overlap. Queuing the quit is fine even if the worker finishes before exec starts: the event waits in the loop's queue and quits it on the first pass.

The save lambda takes device_.takeRecording() and filePath() by value, so the device and the path are only touched on the window's thread. It captures saved, error and recordingRate_ by reference, which is fine because the helper doesn't return until the join. The warning text still uses filePath() and error afterwards. The atomic include won't be needed anymore. A test should check that a failed save still reports its warning, and that timers keep running while the write is in progress.